When a request supplies an extra CA file, every transfer rebuilds a blob from the full system CA bundle plus that certificate, so the bundle gets read and parsed on every request. Requests that use an extra CA should trust it on top of the default store, without that repeated cost.

Today, when request.extra_ca_file is set, build() reads that file. It then asks libcurl for the default CA path through CURLINFO_CAINFO, reads the whole system bundle from disk, and adds the extra certificate to the end, putting in a newline if one is missing. The result goes in through CURLOPT_CAINFO_BLOB. The comment says the point is to make the extra certificate add to the system store on every TLS backend. The cost is a full disk read and a parse of the bundle on every request. With OpenSSL, libcurl still loads the default bundle when a blob is set, so the copy is parsed twice. So I'll pass only the extra certificate's bytes as the blob, with CURL_BLOB_COPY, and keep the refuse paths for a failed read or a failed setopt.

This only holds for backends where the blob adds to the default store rather than replacing it. I should check which TLS backend we build against, and note it in the comment. The test for send errors uses a refused port and an untrusted self-signed server. It should give those cases a long limit, so a pass shows they fail on their own rather than by timing out. A test should also confirm that a server signed by the extra CA is still trusted, and that normal public hosts still verify.